A GLProgram that is linked a second time, or built again from new sources, goes wrong today. After a relink, setting a uniform to the value it had before never reaches GL, so shaders quietly read 0. Program states that resolved uniforms and attributes from the program end up pointing at records that no longer exist. Building a program a second time leaks the first GL program and its shaders. Relinking, for example after binding an attribute to a new slot, should be safe. Existing states should keep working and see the new locations, values set again should reach GL, and nothing should leak.

Right now `link()` binds the fixed attribute locations, calls `glLinkProgram`, and then reads the attributes and uniforms. `parseVertexAttribs` and `parseUniforms` start by clearing `_vertexAttribs` and `_userUniforms` and then refill them. `initWithSources` assigns `glCreateProgram()` to `_program` without looking at what was there before. That gives three faults. GL sets every uniform back to 0 when it links, but the uniform cache still remembers the old values, so `updateUniformCache` thinks a repeated value is unchanged and skips the GL call. Clearing the maps destroys the nodes that program states hold pointers to. And a second `initWithSources` leaks the earlier program object and any shader objects still held in `_vertShader` and `_fragShader`.

The cache fix is simple. I call `clearUniformCache()` right after `glLinkProgram`, because every value GL holds is gone at that point anyway. I also keep a `_linkCount` and expose it as `getLinkCount()`. That way a state, or anything else that resolved locations, can tell that the program changed under it. Updating the states themselves is other code and still needs a look.

For the records, the obvious fix of rebuilding the maps is exactly what breaks states. So I read the new link into a temporary map. Then I walk the existing map and do one of two things with each entry. If the new link has the same name, I copy the fresh value over the existing entry so its address stays the same. If it does not, I take the node out with `extract` and keep it in a retired vector. After that I `merge` in whatever names are left over as new. `unordered_map` keeps element addresses stable across `extract` and `merge`, which is why I chose this over copying values around. I use one template for both attributes and uniforms. I take `std::next` before extracting, because extracting invalidates the current iterator. A retired uniform gets location -1, so a state that still holds it sets nothing in GL. A retired attribute keeps whatever index it had. The retired nodes live as long as the program does, which is bounded by how many names disappear across links.

Reading and merging become separate steps. The old bodies turn into const `readVertexAttribs` and `readUniforms` that fill a map passed in. The `parse*` functions then do the merge. The header needs the two vectors of `node_type`, the counter, the new declarations, and `<vector>`. This file needs `<iterator>` for `std::next`.

In `initWithSources` I delete any existing shaders and zero them, and I delete the old program through `GLStateTracker::deleteProgram`, so the tracker does not go on thinking a dead name is bound. Only after that do I create the new program. On the first build all three are 0, so nothing is deleted.

Tests should pin down a few things. A value set, then relinked, then set to the same value must read back through `glGetUniformfv`. Try a few values, including negative ones, so a cached 0 cannot pass by accident. Building twice must give a different program name, and after destruction `glIsProgram` must be false for both. A program state across several relinks with `bindAttribLocation` to different slots must see the new attribute index. Its uniform value must still point at the same record the program returns, and the tint it sets must reach GL each time.